Today the layer's file and folder deletion does not walk the path, so a delete can follow a link to somewhere else. Registry hive saves and restores and shell link writes now go through the path walk. Deleting a file or an empty folder should get the same treatment.

This header holds the pieces shared by the layer's file functions: the paths the fault rules see, the Refused check, the open-path bookkeeping for each handle, and Fail. Nothing here deletes. I expect DeleteFileW and RemoveDirectoryW probably still pass the caller's path straight to the system. That means a link in the path can be followed, which is exactly what the hive save and restore code now avoids by calling WalkedPath::ToEntry. The link-writing code also now writes through the layer's own file calls so that it uses the same walk.

I'd rather not write two separate walk-then-delete routines, so I'm declaring a single DeleteEntry(path, folder) here. Its boolean picks a file or an empty folder, and it deletes through the handle the walk opens the entry by. Both wrappers can then call it, and the comment at the top of the file gets updated to match. The implementation still needs a look at how to delete by handle. It also has to decide where the fault rules are consulted, most likely still through Refused. Tests should cover three things: deleting through a linked parent fails rather than reaching the target, a non-empty folder is refused, and injected faults still surface through DeleteEntry.